When the platform is installed system-wide, the programs that use it live in folders of their own. Their registry settings are found only through WINPLAT_REGISTRY, a "winplat.reg" beside each program, or the per-user file. An installation has nowhere to ship defaults that every program picks up. The registry should also be read from a file kept with the platform's own libraries. Path values in such files should be able to point relative to the file itself, so an installed tree still works after it is moved elsewhere as a whole.

Today RegistryFiles builds its search order from the colon-separated WINPLAT_REGISTRY entries, then ProgramFolder() + "/winplat.reg", then DataFolder() + "/winplat.reg". RegistrySection walks those files and keeps the first value seen for each key, comparing keys without regard to case, and stores each value exactly as trimmed. Nothing ties the lookup to where the platform itself is installed, and a path value has to be absolute, so any moved installation breaks it.

I need the folder of the shared library this code is built into, which the header describes as kernel32's. I'll add an exported LibraryFolder that calls dladdr on its own address and takes the directory part of dli_fname. It returns an empty string if dladdr fails or the name has no slash, because a bare name gives no directory. I'd rather do that than add another environment variable, since the library can locate itself. The new file goes after the program's file and before the per-user one. It is skipped when the folder is empty or equals ProgramFolder(), so one file is not read twice when programs sit beside the libraries. Relative values are limited to the "./" and "../" prefixes so that ordinary values are untouched. Such a value is joined onto the folder of the file it came from. A small FolderOf helper handles a file with no slash (giving ".") and a file at the root (giving "/"). The header comment on the search order needs updating too.

Tests should pin down these cases. A key that appears only in the library-folder file is found. A program-folder value beats the library-folder value. Values starting with "./" and "../" resolve against their own file's folder, while values such as "x/y" or "/abs" come back unchanged. Also worth checking: a root-level file would yield a double slash, probably harmless.